`tokenbridge token` routines that import or cross-check keys and data read fixed files from the working directory: PubKey.pub, PriKey.pri and data.txt. When one of these files is missing or unreadable, the command still loads the module and handles the PIN. It then fails later, and the failure does not say clearly that a file was the cause. I want the command to stop first, before it touches the token. The message should name the routine, the file it expected, the full path it tried, and why that path could not be read. Running from the wrong directory is an easy mistake and should be easy to spot.

Today each entry in the `routines` table has only a name, a help string and a `run` callback. The import routines call `p11.ImportPubKey`, `ImportPriKey` or `ImportData`, and `print_self_test` uses both key files. None of them checks its files before running. `run_token_command` checks the usage problem, forgets the PIN and returns if there is one, and otherwise goes on to load the module. So a file that is not there is only found inside the PKCS#11 routine, after the module is loaded and a session is open. The output at that point probably just reports a failed import or comparison. The user is not told that the process looked in the current directory, or which directory that was.

I will make each routine declare the files it reads as a new field on `routine_t`, with a default-empty initializer. Routines with no file inputs, such as generate-rsa, write-data and read-data, then stay unchanged in the table. The check lives next to the routine table instead of inside the Import functions, because it has to run before anything token-related happens. Putting it in the callbacks would still be too late. A separate file list also means self-test can name both key files without a special case.

The check uses `access` with `R_OK`, not a plain existence test, so it catches a file that exists but cannot be read. I save `errno` right after `access` fails and before I build the message. Calling `absolute_path` or building strings could otherwise overwrite it before `strerror` reads it. The message names the routine, the relative name it looks for, the absolute path it resolved to and the system's reason. That covers the case of the right file sitting in a different directory. `absolute_path` comes from tls_files.h, so I include that header and `<cerrno>`. Only the first unreadable file is reported, which is enough to act on.

In `run_token_command`, the new check goes right after the usage-problem check and before the module is named or loaded. On failure it must `forget(pin)` just as the usage path does, so a PIN given on entry is not left behind. It prints the message to stderr with the usual "tokenbridge token:" prefix and returns `exit_failure`, not the usage error, because the command line itself was fine. I dereference `find_routine(options.routine)` directly. That assumes the earlier problem check already rejects unknown routine names, and I still need to confirm this so the result can never be null.

Tests should pin down several cases. A run of import-pubkey in a directory without PubKey.pub exits with failure, the message names the absolute path and the system's reason, and no module is loaded. A file that exists but is unreadable reports a permission reason rather than a missing-file one. self-test fails when only one of its two key files is present. Routines with no inputs behave exactly as before.